The binary property list tests and the related reader, writer and keyed archiver sources attach pointer and reference markers to the variable name, as in `const Bytes &objects` and `const char *name`. Elsewhere the code attaches them to the type. Because of this mix, diffs are noisier than they need to be and a formatter run touches unrelated lines. I want this test file and its neighbours to use one style throughout, with `&` and `*` bound to the type (`const Bytes& objects`, `const char* name`). Nothing about how the code behaves should change.

The test helper `pack` takes its objects as `const std::vector<Bytes> &objects`. The range-for loops bind `const auto &o` and `const auto &c`. The two `Case` structs declare `const char *name` and `const char *message`. The reader header and source, the writer source and the keyed archiver header use the same right-bound spelling in their parameters, locals and deleted copy operations. No logic is involved. The whole need is a consistent declarator style, so that later edits and formatter runs do not produce whitespace-only churn.

The fix is purely lexical. Every `&` and `*` in a declarator moves next to the type, and nothing else moves. I am not renaming variables, rewrapping lines or touching the test cases' byte tables and expected messages. Mixing those in would make the change hard to review as behaviour-neutral. The `pack` signature still wraps its default arguments onto a second line. I keep that wrapping rather than reflowing it, because dropping one space does not require it.

Some spots are easy to miss. There are three range-for loops, one in `pack` and one per table-driven test, and a `Case` struct in each test, one of which has two `const char*` fields. The same shift has to happen in the companion files: `reference`, `string`, `data`, `stringEquals` and the private `readCount` in the reader header and in their definitions; `appendUtf8`; the writer's `appendBigEndian` and `appendMarkerAndCount` templates, the `Ref&` in `addBool`, the `reinterpret_cast<const char*>` and the loop and pointer locals in `finish`; and the archiver's deleted copy constructor, deleted assignment operator and template entry points. A header and its definitions must change together so that they still read alike. Other sources in the project probably need a look too, if the goal is one style everywhere.

No new test is needed. The existing table-driven tests for every object kind and for malformed lists already pin behaviour. They should pass unchanged, which is the evidence that the edit altered formatting only.